A calibration or measurement pass can hang for good. If the analyser never answers a query, the sequencer just keeps waiting: the progress box stays open and nothing tells the operator what went wrong. An unreadable reading is reported once, and then the pass sits waiting for a better reply that never comes. If the line drops mid-pass or mid-search, nothing ends either. Each of these should end the pass the way "Cancel" does: idle, nothing more sent, and the measurements so far kept. A missing answer should name the command that went unanswered. Slow sweeps must not be mistaken for silence.

Today every waiting state in `StepPass`, `TakeSweepTime` and `TakeReading` polls `ReadReply` and breaks when nothing has arrived. Nothing ever ends that wait. `TakeReading` has its own flaw: when `ParseReading` throws, it emits `readingRefused` only once per wait, guarded by `m_readingErrorShown`, and then keeps waiting in the same state. A reading that is garbage therefore stalls the run just as surely as silence does.

I want each answered command to carry its own deadline. The channel's fixed `ReplyTimeoutMs` alone is too short for a command that makes the analyser sweep. That includes the settling after switching the source and the averaged reading, both of which can take many sweeps. So the bound should be `ReplyTimeoutMs` plus the number of sweeps the command asks for, times the sweep time the analyser reported.

I'll add a small `Await(sweeps)` that records the start on `m_clockMs` and computes the bound, called right after each `Send`. It is called:
- with 0 for `SWE:TIME?`;
- with `SettlingSweepCount()` for both source switches;
- with the leading number of the average text, at least 1, for the reading.

A `TakeAnswer` then wraps `ReadReply`. Once the elapsed time is strictly greater than the bound, it fails the pass with `NoAnswer` and a message built from the device name and `m_lastCommand`.

I'm using the sequencer's clock rather than the channel's own timeout, or a count of ticks, for two reasons. The channel's timeout can't know how many sweeps a command implies. Ticks can be irregular, and the existing time-out is already measured on the clock, not in ticks.

The sweep time has to come from the analyser, so `TakeSweepTime` now parses it. A reply that isn't a number, or is infinite or NaN, gives 0, which means no allowance for sweeps. Otherwise I clamp it to 0..1e6 seconds so a silly value can't push the bound out absurdly far. `StartPass` resets `m_sweepTimeS` to 0, so the sweep-time query itself never inherits an allowance from an earlier pass.

Ending the pass goes through one `FailPass`. It sets the state to idle, clears `SequencerRunning`, and emits `passFailed`. For an unreadable reading I still emit `readingRefused` first so the operator sees the conversion message, and only then fail with `NoNumber`. That ordering raises an edge case. The slot for `readingRefused` may open a modal box, and while it is open a hang-up or "Cancel" may already have ended the pass. So `FailPass` returns early unless the sequencer is running and in a pass state. `m_readingErrorShown` goes away.

For a lost line I'll add a public `LineLost()`:
- during a pass, it fails with `HungUp`;
- in `SearchStart` or `SearchWait`, it disarms the time-out, goes idle and emits `searchEnded(false, {})`.

The caller that notices the disconnect still needs a look to wire this in. Separately, `Frequency()` should ask the plan's `tuneHz` for the step rather than a list held in the sequencer, which retires `SetTuning`. The callers of that setter need checking so the converter IFs still reach the plan.

For tests, the fake analyser needs three things:
- a way to stop answering after N answered commands;
- a configurable sweep-time reply;
- a record of the clock at its last send.

With those, a test can check that `passFailed` arrives only after the bound and not before, with `NoAnswer` and the message naming the silent command, such as `CALC:MARK1:Y?`. It should also check that a larger sweep time stretches the wait, and that an unreadable reading at various steps ends the pass with `NoNumber` while keeping the earlier steps' levels. Finally, `LineLost` during a search should end it unanswered.